The block evaluator, which runs a model's program over many observations at once, needs to handle more of what real programs contain, and its tests should prove it. Logical expressions built from and, or and not, and function calls whose arguments are parameters alone (worth computing once per block), should give the interpreter's exact bits and derivatives. A call with more arguments than a block gathers should still run correctly. Two edge cases must be pinned down: reading a cell's value before any block pass, and a data set variable whose storage the caller binds elsewhere. Without this, block mode either falls back needlessly or risks wrong answers.

The BlockRuns test walks a list of C-string programs, compiles each with compile_model, and checks that the model and its derivatives in block mode give the interpreter's bits. The list covers arithmetic, logs and LINK routines, but nothing with logical operators or with calls whose arguments are all parameters. The BlockKernels test checks each scalar operation at every supported width, two lanes and four where block_kernels_four_wide allows, and eight operand kinds. Its operation list stops at Call1, so the fused call forms CallMul and CallNMul and the logic operations Not, And and Or have no lane-by-lane check against the scalar result.

I add two programs to BlockRuns. One mixes comparisons with and, or and not. The other uses exp(-a*b), exp(a*b) and sum(a, b, 1), whose values depend only on parameters, so the block can compute them once per block instead of once per row. I also want a call too wide for a block to gather. Writing 70 extra ", x" arguments by hand is silly, so I build that program in a loop. That means the loop has to run over std::string, so I copy the literals into a vector and append the generated one. The exact gather limit is whatever the evaluator sets, and I only need to exceed it comfortably. The check stays bit equality with the interpreter, because the rows of that call should simply be left to the interpreter.

In the observation-by-observation test I add two cases. Before any block pass, cmpbval on a parameter cell should return the same pointer and set the stride to 0, so callers can read through it even with no block in flight. I start the stride at -1 so the test proves it gets written. The second case is a data set variable, _halve_, whose value the caller keeps in its own double and binds with cmpsyma. The block runner cannot gather that variable from the data rows, so cmpbpas must return 0 and the program must run one observation at a time. After that case I restore data_.variables to just x so later cases see the usual data set.

Finally I extend the kernel operation list with CallMul, CallNMul, Not, And and Or, so each is compared with its scalar operation for every row at every supported width and all operand kinds. For the logic operations, missing operands are probably the case most likely to differ.